The list box chooses its own look (normal, disabled, focused) through a private helper that it calls from its own conditions-change hook. It should join the common state-look mechanism that other controls use, so its look follows enable and focus changes the same way and the extra hook goes away.

Right now `LListBox` overrides `OnConditionsChanged`. The override calls `LScrollView`'s version first and then runs `SelectOwnLook` on every change. The comment there explains why it reacts to every change: the first change a list sees is reported against none, so a list disabled before any other change would never see its enabled bit turn off. `SelectOwnLook` is also called from `ApplyDescriptor` once the list is created, and from `OnInitialized`. It picks 0 normal, 1 disabled or 2 focused, and falls back to 0 when the skin does not give that look.

The base class probably already has a virtual `SelectStateLook` that it calls when conditions change. So I'll rename the helper to that, make it a public override, and drop the `OnConditionsChanged` override. The two existing call sites switch to the new name. I still need to confirm that the base calls `SelectStateLook` on every conditions change, including that first one reported against none. If it doesn't, dropping the override brings back the disabled-early bug.

A test should cover three cases:
- A list disabled before any other change shows the disabled look.
- A focused list shows look 2.
- A look the skin does not give falls back to 0.